When a MongoDB connection is opened, the first ping to the server blocks the whole window until the server answers or the connect fails. On a slow or unreachable server the program looks frozen. The window should keep drawing while it waits, as it does for the SQL connections.

Right now the MongoDB open path creates the client, sets error API version 2 and calls mongoc_client_command_simple with a ping on admin. It does this straight on the GUI thread. The driver only really connects on that first command, so all the connect time, up to the server-selection limit, is spent inside one blocking call and nothing repaints. The SQL stacks now wrap their connect and listing calls in os::runResponsively, and I want the Mongo ping to match. So I wrap only the command in it: a lambda fills a local bool and the bson_error_t. The DbError, the m_features setup and the mongoc_uri_get_tls read stay outside, on the calling thread.

Keeping the lambda this narrow matters. The client and the ping document are owned here and are only read inside it, and the exception is still thrown after the wait, not from inside it. Closing the main window during the wait is already held off by waitInProgress and afterWaits. A test should check two things: a refused connection still throws "Cannot connect to MongoDB" with the driver's text, and a working server still leaves the TLS flag set correctly.